The processor of a raw story keeps its companion notes (reserve, claim, and so on) beside the raw story. It opens them through the path look-up, so it rescans a folder that may hold thousands of stories just to open files it named itself. The notes should be used directly by their real names, and the folder should be listed only once, to pick the story's number.

Today WriteWholeFile and ReadWholeFile always pass the path through ResolvePath. The refiner's RemoveQuietly and InodeOf do the same. ResolvePath probably matches names case-insensitively by reading the directory. The companion files beside the raw story are built from its real path, in the letter case the refiner gives them, so the look-up adds nothing. In a news folder full of .STR files, though, each look-up is a full listing. I want callers to be able to say a path is already real. I am adding a PathGiven argument that defaults to AsBuilt, so every other caller keeps its current behaviour, and only the refiner's companion paths pass Real. A separate set of "raw" functions would duplicate the open and write logic for no gain. With Real, a name that is missing as given is simply missing.

The refiner's helpers need the same switch. The candidate header still goes through ResolvePath. The test should run the refiner under strace over about 2000 stories. It should check that every .nam, .rsv and .msg access uses the canonical folder plus S.RA1 plus that suffix, and that the folder is listed exactly once.